When a user saves a library with "save as" onto a file inside a linked folder, and that file is itself a relative link that climbs with "..", the library does not land in the file the system actually reads through the chosen path. Instead a new file can appear beside the folder's link. The save should write the file the operating system reaches through the path, leave the user's link in place, and create nothing stray, so that reopening the same path shows what was just saved.

The save path follows symbolic links before replacing the file atomically. Until now, a link's target is probably joined to the link's folder as text, and JUCE then removes ".." by text. That is only correct when no link comes before the "..". Here the chosen file is "alias/lib.p5_l", and "alias" points at "real/sub". Inside it, "lib.p5_l" points at "../shared.p5_l". The system resolves this to "real/shared.p5_l". Text folding of "alias/../shared.p5_l" gives a "shared.p5_l" next to "alias" instead. The user's real file stays stale and a stray file appears.

The fix belongs in the link-following code shared by the atomic replacement, not in the library list. I want the folder resolved the way the system resolves it, through its real path, and then the link's own name appended. That way ".." is taken after every link. Special-casing "..", or refusing relative links, would break layouts users legitimately have. One edge case is a real folder path that is not UTF-8, which JUCE cannot hold as a name. A path without ".." can still be used as given. With "..", no honest name exists, so the write should fail and leave the link untouched. The default library store and the lock-file placement rely on the same resolution, so they need checking and their own tests.

At the list level, this test should pin down several things. "Save as" onto the chosen path through the file dialog reports `saved`. The content read back through the chosen path is the new library, and so is the content of the real shared file. The chosen path is still a symbolic link afterwards. No "shared.p5_l" has been created beside the folder's link.